The device-layer start-up creates only the renderer, the hardware buffer manager and the font manager. Nothing creates the shader and material managers for the chosen layer. Shaders and materials therefore have no device-specific manager to load them, and headless runs need one on the null layer as well. Selecting a layer should also bring up its resource managers. Switching layers must tear down the old layer's resources before that layer goes away, and application shut-down must destroy resources before the render system.

Right now CreateNullLayer and CreateGLLayer install a renderer, a buffer manager and a font manager into cRenderSystem, and nothing more. The resource side lives in cResourceSystem, which takes a shader manager and a material manager. The shader manager depends on the device: cNullShaderManager for the null layer and cGLShaderManager for GL, both built over the same device pointer the buffer manager gets. The material manager doesn't depend on the device. I'll add a small helper in the anonymous namespace that installs the shader manager first and the material manager after it. Each layer function calls it once its font manager is in place, so the order stays fixed in one spot instead of being copied into two branches. The renderer now keeps a program pipeline for separate shader stages, which the GL shader manager will probably rely on.

The harder part is lifetime. Resources hold objects that live on the device, so they must be released before the device that made them. When CreateDeviceLayer is called again to switch layers, reinstalling the renderer would tear down the old device while the old shaders still refer to it. To prevent that, I call cResourceSystem::Instance().Shutdown() at the top of CreateDeviceLayer, before either branch runs. I still need to check that Shutdown is harmless on the first call, when nothing is installed yet. Application shut-down needs cResourceSystem::Destroy() before cRenderSystem::Destroy(), and the header comment should describe the new ordering. A test should bring up the null layer, then switch layers, and confirm that shaders are released before the old renderer and that a shader manager is installed afterwards.